The OpenGL graphics backend needs its edge cases pinned down by tests. Asking for a window with a zero or negative width or height should fail quietly, returning nothing and leaving no context behind. The shared context should survive any attempt to close it. A full-screen window should stay full screen and keep the display while events are pumped and frames are flipped. When a second window is opened beside it, mouse clicks in that window should not capture the mouse. Without such tests, a regression in any of these would go unnoticed.

The existing test for modes the display lacks only checks that an impossible depth throws TRuntimeError and that GLContextCount() does not change. Nothing yet says what happens to an empty client area, to the shared context, or to a full-screen window over time. These are the places where the backend most likely goes wrong. A zero-sized window may still create an SDL window and a context. A close call may free the shared context, which is in no list. The event pump may drop full screen, for example on a focus or resize event that only the pump delivers.

I extend the existing test rather than start a new one, because it already records the context count in `before`. Make(0, 480, …) and Make(640, -1, …) should both give a null Ref, and the count should still equal `before`. For the shared context, I take GLSharedContext(), assert it is non-null, and pass it to GLContextClose. Afterwards GLSharedContext() must return the same pointer and its renderContext must still be set. That checks the close is refused, not merely that the pointer is unchanged. If the backend does not handle these cases yet, it needs to.

The full-screen case needs its own test. It opens a 1024×768, 32-bit window through OpenGraphicsGL with no window flag. Then it runs PumpSystem, FlipFrame(-1) and a short SDL_Delay ten times, so real events get processed. After that the window must still carry SDL_WINDOW_FULLSCREEN and still be the one the backend reports as owning the display. A query for that window probably has to exist or be exposed for the test.

I then open a small second window and send it left-button down and up events through GLContextWindowProc. Both should return 0, which I take to mean buttons no longer capture the mouse while full screen. After the clicks the full-screen window must still hold the display, since that window only gives it up when it loses focus. I don't fake a focus loss here, because that depends on the window manager and could make the test flaky.